The pixel-counting helper in the layout screenshot test takes a rectangle to search, but every caller passes the whole screenshot's rectangle. That parameter is noise: it clutters each call and suggests a region check that never happens. Simplify the helper so it always counts over the entire image, keeping the same counts and the same assertions.

Today CountPixels takes an image, a QRect area, a target colour and a tolerance. It clips area against image.rect() and counts the pixels whose red, green and blue each lie within the tolerance of the target. The two calls in RichBodyRendersItsTextTableListsImageRuleAndLink, for the red FONT text and the blue link, both pass shot.rect(). Intersecting that with the image's own rect changes nothing, so the parameter and the intersection are dead weight. Its presence also invites the reader to think a region is being checked.

I'll drop the area parameter and loop y from 0 while below image.height() and x from 0 while below image.width(). That covers exactly the pixels the clipped top..bottom and left..right bounds covered, so the counts don't change. Keeping the parameter with a default value would still leave a region check that no caller uses, so I'm removing it outright. Both calls lose their shot.rect() argument and keep the same colours, tolerance 40 and threshold 30. The image-position check probably uses its own logic, but any other caller that passes a real sub-rectangle still needs a look before the parameter goes. The test's behaviour stays the same, so no new test is needed.